The connection-failure messages need three fixes. When nothing answers on a given port, the message names the server as typed ("sql.empresa.local,1433") and then says "en el puerto 1433", so the port appears twice. When the server accepts the connection and closes it at once (FreeTDS's "Unexpected EOF from the server"), the user only gets a generic "cannot connect to the database" line that does not say what happened. When the server does not answer in time, the message gives no hint of where that wait is configured. Administrators need each message to point at the real cause and setting.

Today `TextoSinRespuesta` builds the "Nada responde" text from `servidor`, which is the setting as typed. When a port is present it appends " en el puerto %1". So "servidor,puerto" ends up saying the port twice. The function already receives `host` and `puerto` split apart, so the fix is to name the host when both a port and a host exist, and otherwise fall back to `servidor`. I keep `servidor` when the port is empty, because then the typed value is the host anyway. I also keep it when the host is empty, so an odd or unparsed setting never prints an empty name. The "(puerto 1433, el de forma predeterminada)" branch stays as it is.

For the timeout branch, the text already states how long it waited, using `segundosConsulta`. What it lacks is where that time comes from. I'm extending the sentence to say it is the TiempoEsperaConexion option of instalacion.ini when connecting (30 seconds if not set). Once connected, it is TimeOut in the SV_ESTADISTICAS base (90 seconds if not set). These defaults are what the text will claim. Whoever fills `segundosConsulta` probably uses them, but I should check that before relying on it.

In `MensajeDeFalla`, `Causa::Otra` currently collapses everything into "No se puede conectar con la base de datos…". FreeTDS reports a connection that is taken and then dropped as native 20017, with the text "Unexpected EOF from the server". I detect that case on either the native code or the text via `Contiene`, since the code alone might not always arrive. I don't add a new `Causa` value, because the classification elsewhere (for example, whether certificate advice is offered) is probably keyed on it, and this case needs only different wording. The message says the listener is not SQL Server or that the server cut the connection, for instance over encryption or the protocol version, and it asks the user to check server and port. The driver text is still appended in parentheses, as for every other message, and the help follows it.

Tests should cover several points. The existing expectations for 20009 and the closed local port change to the bare host ("127.0.0.1" followed by " en el puerto 1:"). A new case with 20017 should check that the message starts with the Spanish sentence and ends with "(Unexpected EOF from the server)". A 20003 timeout with `segundosConsulta` set to 30 should mention "no respondió en 30 segundos" and the instalacion.ini option.